In the wine book window, when the database connection drops while a record window is open (opening a wine, creating a new one, or taking one out), the program can abort once that window closes. The closing step commits the book and reopens it. If the engine was shut down or the attachment was killed, that step fails, and the error escapes the button's command. What is wanted is for the failure to be reported to the user exactly once, for the window to keep running, and for the appellation list to keep the entries it already had.

Today `afterRecordWindow` commits through `post_database`, then closes and reopens `query_livre` inside a try block whose `fb::Error` handler calls `showDatabaseError`. After that block, if `keepAppellation` is set, it rebuilds `liste_appellation` by calling `distinctValues("APPELLATION")`. That call sits outside the try. When the connection is gone, the commit fails and a warning is shown. The code then goes on to query the dead connection for appellations, and that second `fb::Error` escapes the slot. An exception leaving a Qt command aborts the program.

One fix is a second try around the rebuild. That would show a second warning for the same failure, and the list would already be half-cleared. I would rather read the appellations inside the existing try into a `std::optional<QStringList>` and rebuild the list only when the optional holds a value. Then a failure anywhere in commit, reopen or read gives one warning. `liste_appellation` stays exactly as it was, because nothing clears it before the data is in hand. When `keepAppellation` is false, the optional stays empty and the rebuild is skipped, as it is now.

The test should cover all three buttons: `LMDShapeButton4`, `LMDShapeButton5` and `LMDShapeButton6`. The dialog sink's `onExec` hook can make the failure happen for real while the child window is open. It attaches a second connection, deletes every other row from `MON$ATTACHMENTS`, commits, and returns Rejected. The test then checks several things:
- exactly one dialog was executed;
- exactly one warning was raised;
- the warning text mentions "shutdown", with the actual text printed if that check fails;
- the appellation list still reads the "all" entry followed by "Pauillac".

Not every button path probably passes `keepAppellation` as true. The list check holds either way, since it only asserts that the list was not wiped. The single-warning count is the main guard against a double report. It still needs a look whether the other error paths in the record windows surface a second warning before control returns here.